The statistics window misbehaves on small screens and at large display scaling. It opens at a fixed size tied to the font height, which can be larger than the screen. Its charts and keyboard are squeezed or cut off instead of staying readable. It also cannot be closed with Escape the way a dialog can. Exporting the results to CSV gives no feedback when it works, so the player cannot tell whether the file was written or where it went. The window should fit the screen, keep its contents readable, close on Escape, and confirm a successful export with the file's location.

Right now CreateLayout puts the filters row and the body, with its charts and right-hand column, straight into the window's QVBoxLayout. It then resizes to 84 by 50 font-height units. Nothing checks that size against the screen. When the window is bigger than the available geometry, or the layout is forced smaller, the parts get compressed below the size they need. My plan is to wrap the filters and body in a content widget inside a frameless, widget-resizable QScrollArea, and give the outer layout zero margins so nothing looks different when there is room. I also want to cap the initial size with boundedTo against the screen's availableGeometry, minus a unit horizontally and two vertically to leave room for the frame and title bar. If screen() returns null I keep the unbounded size. I prefer scrolling over shrinking the fonts or hiding panels, because the point of the unit-based size is that keys stay legible.

Escape closing the window means overriding keyPressEvent, since this is a plain QWidget and not a QDialog. I handle Qt::Key_Escape by calling close() and pass every other key to QWidget::keyPressEvent. The header needs a QKeyEvent forward declaration and a protected override.

In cmdExport_Click, the outcome's message is currently shown only when it is non-empty, so success is silent. I'll branch on outcome.failure being history::Failure::None and show a confirmation with the native-separated path. The last argument true probably marks it as an informational message; I should check its meaning in the dialogs interface. Failures keep showing their message. I'll put the text in a static ExportDoneText so a test can pin down the wording and the path formatting without driving a file dialog. The existing CSV test now expects a UTF-8 BOM at the start, so the store's export likely needs to write one, and I should confirm that in the store code.